The logo view can map a view point to a picture point, but it has no way to go back from a picture point to the view point that shows it. That reverse mapping is wanted for placing things on screen. There is also no way to keep the selection square while resizing it. Users choosing a square logo area want a "square selection" mode in which dragging a handle keeps the selection square. The corner or edge opposite the handle should stay where it is, and the selection should stay inside the picture.

Today ViewToImage turns a client point into picture coordinates. It either scales by picture size over client size when fitting to the window, or it applies zoom and scroll. I add ImageToView as its inverse. For each axis I multiply the value by the scale and round up rather than truncate. With zoom below 1, several picture pixels share one screen pixel, and rounding up makes mapping the result back give p again where the zoom allows. In fit mode the scale is client size over picture size and scroll is zero, and I guard against a zero picture size. Otherwise I use m.zoom and subtract the scroll.

For the square mode I add SquareBox, which runs after a size step. It works on the selection inside the box (SelectionOfBox), not on the box itself, so the frame doesn't skew the side. A corner handle takes the larger of width and height. An edge handle keeps the side it drags: width for the middle-left and middle-right handles, height otherwise. The opposite corner or edge stays fixed. The side is then cut to the room left from that fixed point. Going left or up, that room is sel.right or sel.bottom. Going right or down, it is totalWidth − scrollX − 1 − sel.left, and the same on the vertical axis. I clamp the side at zero, so it never goes negative. This should match the limits SizeBox keeps, which is worth checking. The result goes back through BoxForSelection. I need <algorithm> for the std::min initializer list.

The selection box's drag code still needs to call SquareBox when the view's square flag is on. Tests should cover the ImageToView/ViewToImage round trip at zooms 0.125 to 8 and in fit mode. They should also check each handle's fixed corner, and clamping at the picture's right and bottom edges and at the origin.